Several places still hand-manage FLINT/Arb temporaries with paired init/clear calls. This includes the zero-constant-term path of IsolateRoots, factor lists and arf temporaries. That makes early returns awkward and leaks easy to introduce. The wanted outcome is scope-managed temporaries everywhere, with unchanged results.

In IsolateRoots, when the constant coefficient is zero, the code creates a raw fmpz_poly_t q and shifts p right by one into it. It runs the Isolator only when n > 1 and carries the outcome in a `found` flag, so that fmpz_poly_clear runs before the function can return false. The flag exists only to keep cleanup on one path. The project already has the IntegerPolynomial owner, so I switch q to it. The init/clear pair disappears, and the n > 1 check and the failed Run can merge into one early return. The n == 1 case still skips isolation and falls through to placing the exact zero.

The same pattern shows up elsewhere, and I am converting those spots together. SplitSquare gets a factorisation owner. ImaginaryPartIs uses IntegerFactors and returns true directly once a match is found. NearestDouble and DistanceBound get an arf owner. Both new owners need Init/Clear overloads. Tests should confirm that the roots and their ordering around zero are unchanged for polynomials with a zero constant term, including degree one.